When a keyed database is rewritten, the fresh file is written one page at a time, which makes rewrites slow and costly in I/O. Rewrites should write the new file in larger chunks. Normal opens of existing databases should keep their current behaviour.

Right now openKeyed calls sqlite3_open on the path whatever the value of rewrite. That means the default VFS is used, and when a fresh file is built during a rewrite, every page goes to disk as its own small write. I want the rewrite case to go through a VFS that gathers those page writes into larger ones. My plan is to switch to sqlite3_open_v2 and pass a VFS name only when rewrite is true. Otherwise I pass nullptr so the default VFS stays in place. I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE explicitly because those are the flags plain sqlite3_open uses, so the open mode should not change. Limiting this to rewrites keeps the read/write pattern of normal opens the same. The existing comment about lock loss and the salt handling also stay untouched.

The batching VFS is a new component, and it has to be registered under its Name() before this open runs. Probably that belongs at engine or SqlMgr start-up, and I still need to check where. I also need to confirm that it flushes pending writes on sync and close, and that reads see data that is still buffered. Otherwise the page cipher or later queries could read stale bytes. A test should rewrite a database and then reopen it through the default VFS. It should check that the contents match and that failures still end in closeHandle.